When the program starts at sign-in on GNOME, the page does not wait for a tray host if the AppIndicator extension is not there yet. That extension can load after the program does, so the icon can be lost and the window shown needlessly. GNOME should get the same wait for a tray host as any other desktop.

Today host_wait returns zero unless the tray icon's no_tray_reason() is NoHost. It wants no wait where a host can never come, and it puts GNOME without its extension in that group, so GnomeNeedsExtension gets no wait. That is wrong at sign-in. The extension is what brings the host, it can come after the program, and from inside the program I cannot tell beforehand whether it will come. So I drop the reason check and keep only the checks that the slot and icon exist. The other early exits stay as they are: no state, not minimized, a host already available, and a wait end of 0.

The comment above the function needs rewording to match. The TrayCommands table test also has to change. Its GNOME row becomes "extension not there yet" and now expects a wait, like the NoHost row. The row where a host shows the icon, and the row outside sign-in, still expect no wait.